The qvexit helper runs a program and reports its full exit code. It cannot start a program whose path, or any of whose arguments, holds characters outside the system's ANSI code page. Such characters get mangled on the way in, so the launch fails or the child receives the wrong arguments. The rest of the setup engine is moving to UTF-16 paths, so that setup and temporary folders outside the ANSI code page work. qvexit has to pass every argument through to the child exactly as it received it, in any language, so it can be used with those folders.

Today qvexit takes `char** argv` from `main`. The C runtime has already turned the real UTF-16 command line into ANSI text, so any character the code page lacks becomes a substitute before I ever see it. The helper then re-quotes each argument with `QuoteArgument` and hands the joined string to `CreateProcessA`, which converts back. The loss happens in the first conversion, so fixing only the launch call is not enough. I need the original wide command line.

I could use `wmain`, but whether that links depends on the toolchain and its entry-point flags, which I'd rather not touch. `GetCommandLineW` followed by `CommandLineToArgvW` works with a plain `main`, needs only `shellapi.h`, and parses the line the way the rest of the engine now does. `CommandLineToArgvW` can return null, so the usage check has to cover that case as well as `argc < 2`. The quoting logic stays the same and only moves to `wchar_t`. Backslashes are doubled plus one before a quote and doubled at the end, and a non-empty argument with no space, tab or quote passes as is. The empty argument still becomes `""`. `STARTUPINFOW` and `CreateProcessW` follow. The failure message switches to `%ls` for the wide `argv[1]`. A wide string printed through narrow `printf` is still bound by the console's code page, but it is only a diagnostic. I also need to check that the link line pulls in shell32.

A test should start a child from a folder whose name lies outside the ANSI code page. It should pass arguments with embedded quotes, trailing backslashes, spaces and an empty string, then check that the child sees them byte-for-byte and that qvexit prints the child's 32-bit exit code correctly.